The settings validation messages, such as the password being too short, no security settings being selected, an invalid password-file path, or an empty output folder, are always shown in English, even when the rest of the interface is translated. They should appear in the user's language wherever they are shown, so non-English users can understand why a run or save is refused.

The header defines the four validation messages as inline constexpr C-string constants. FirstValidationFailure returns them directly, and for the password file it passes the format string to FormatMessage with the path. Translators never see these strings, and the user never gets a translated one. The constants must stay constexpr pointers, because other code may compare against them or use them in tests. So I can't call Tr() at definition. Instead I wrap each literal in TR_NOOP, which probably only marks the text for extraction and leaves the value as it is. That means the header has to include platform/Translation.h. FirstValidationFailure then applies Tr() at return time.

For kMessageInvalidPasswordFile, the translation has to happen before FormatMessage, so the translated text keeps its %s placeholder and the path gets inserted into it. I'll update the comment to say the function returns the messages in the user's language. A test should check that, with no translation active, FirstValidationFailure still returns text equal to the constants. The password-file case should still contain the path.